The factory test's fake factory carries its own copy of the reference counting (a count starting at 1, addRef, and a release that bumps a destruction counter and deletes itself). The fake component and the production wrappers carry the same code. The fake factory should share that machinery with the other objects instead of repeating it. Its destruction count must still be reported, because the test relies on it.

Today FakeFactory derives straight from IPluginFactory3. It keeps a plain int `references` that starts at 1 and a `destroyed` pointer. Its release decrements the count, and at zero it increments *destroyed and deletes itself. FakeVst3Component has the same code almost line for line. The production BlockSplittingFactory and BlockSplittingComponent each keep an atomic count with their own addRef/release. All of these are moving onto a shared Vst3Object base. The fake header gains a CountedFake template over Vst3Object that takes the destruction counter and increments it in its protected destructor. FakeFactory should use that too, not a second private copy, so the test fakes count references the same way the code under test does.

So FakeFactory derives from CountedFake<IPluginFactory3> and passes factoriesDestroyed to the base constructor. It drops addRef, release, `references` and `destroyed`, and of its private fields keeps only `componentsGone`. Its private destructor becomes `override = default`, because the base destructor is now virtual. queryInterface stays hand-written, since it decides which interfaces answer. It also needs a `using aureline::test::CountedFake`. One thing to check: the count should still start at 1 in Vst3Object. The count should now go up in the base destructor during `delete this`, not just before it. The test's checks on factoriesDestroyed and componentsDestroyed, for example that wrapping and releasing the factory destroys it exactly once, should pass unchanged.